The logic that draws random balls for a game is copied in several places: the CLI demo-game command, the shared test fixtures and the benchmark helpers. The default field names ("Main numbers", "Powerball(s)", "Bonus ball(s)") are also worked out separately by the CLI and by the downloaded-game reader. The copies have already drifted. The benchmark version ignores the lowest ball and the ordered flag. Each of these rules should live in one place that all callers share, and unit tests should cover the random-draw rules and the default names.

Today `RandomBalls` exists as an anonymous-namespace function in the demo-game command and again as an inline helper in the test fixtures. The fixtures also have a `RandomDraw` that builds the second field and, for a bonus-ball game (`Field2Kind == 2`), avoids the main balls. The demo-game command repeats that second-field logic inline. The bench helper `AddBenchDraws` has its own loop that always starts at 1 and always rejects repeats, so it would be wrong for a field with `Lowest` of 0 or with `Ordered` set. The naming rule is written out in `DefaultFieldNames` in the CLI header and again as a ternary fallback in `ReadGameDraws`.

I will move `RandomBalls` and `RandomDraw` into a data-layer header, `data/RandomDraws.h`, that the CLI, the fixtures and the bench all include. I considered keeping the fixtures' inline copies and pointing the CLI at them, but the CLI should not depend on test code, so the data layer is the right home. The fixtures keep `using ::RandomBalls; using ::RandomDraw;` so existing test callers inside `fixtures::` still compile. For names I will add `DefaultFieldName(info, field)` next to `ClearGameInfo`. Field 1 always gets "Main numbers". Field 2 depends on `Field2Kind` and on whether `Fields[1].Picked == 2`. Any kind other than 2, kind 0 included, falls back to Powerball. That fallback matches what `ReadGameDraws` did. `DefaultFieldNames` still only assigns the second name for kinds 1 and 2. In the same pass, demo-game switches to `gamecli::CreateGameFile`, which takes the definition and the model instead of a prebuilt image.

Edge cases: the bench now honours `Lowest` and `Ordered`, which changes nothing for its 6-of-49 games that start at 1. I also need to check that the bench's random sequence stays the same. Both versions use `rng() % Total`, so the draws probably match for those games, but it still needs a look.

The tests should check that two generators with the same seed give the same draws. For a 6+3 bonus game on 10 balls, every ball must be between 1 and 10 and no value may repeat across both fields. For an ordered field with `Lowest` 0 and 3 balls, values must stay in 0..2 and a repeat must show up at least once over 200 draws. A table test of `DefaultFieldName` should cover kinds 0, 1 and 2 with one or two picked balls.